The configuration rules for the solo generator are spread around as bare literals. These include the bpm range of 20 to 400, the bars range, the meter limits (at most 32 beats, beat units from 1 to 32), the default bpm, meter, repeats, harmony and output, and the lists of allowed keys for the config and for progression items. Some values are written twice: the bpm bounds appear once for the global bpm and once for each chord's bpm. I want each rule written once and shared by the top-level config and the progression timeline, so the two cannot drift apart. Behaviour must stay exactly the same.

The timeline code currently checks a meter by comparing the denominator against a chain of literals and the numerator against 1 and 32. Each chord's bpm is checked with checkNumber(…, "chord bpm", 20, 400, false). Bars are checked with "bars", 0.03125, 256, false. Each progression item's allowed keys are passed as an inline initializer list. The config normalizer repeats the 20–400 bpm range and the defaults 120, "4/4" and 1 as literals of its own. Nothing ties these copies together, so changing one limit means finding every other place it appears.

My plan is to collect the limits in a shared rules header that config.h includes. A number check becomes a small NumberRule value with a name, a minimum, a maximum and an integral flag. I will add a checkNumber overload that takes that rule and forwards to the existing five-argument form, so the error messages stay identical. Key lists become arrays, and requireObjectFields gets a std::span overload. The existing initializer_list overload forwards to it, so callers that pass a literal list keep working. The beat units become an array too. isBeatUnit then becomes std::ranges::find over that array, which needs <algorithm>. I considered keeping the chained comparisons and only naming the bounds. Letting the membership test read the same table that defines valid units is simpler, though. The default bar count used when an item omits "bars" becomes a named constant instead of a bare 1.

Edge cases are about equivalence. The chord bpm rule has to keep the name "chord bpm", and the bars rule has to keep the name "bars", because both names appear in error text. kItemKeys must contain exactly chord, bpm, meter, bars, scale and scale_root. kConfigKeys must keep all ten config keys. Because requireObjectFields reports the first offending key in ascending byte order, the order of entries in the arrays should not change which key gets reported. The meter check must still reject a numerator of 0 or above 32.

Tests should check that the error messages for an out-of-range chord bpm and for bad bars are unchanged. They should check that meters such as 3/5 and 33/4 are still rejected, while 32/32 and 1/1 are accepted. An item with an unknown key such as "tempo" must still be reported, and an item without "bars" must still default to one bar. The defaultConfig output should also compare equal to what it produced before.